The main-data fuzz target and the code around it address table cells with bare numbers. Row 0 is the header and column 0 holds labels. The device value sits at column 1, and channel N sits at column N. The channel rows come from loose enums that are mixed with plain ints. Every caller repeats the same off-by-one arithmetic, so a layout change would quietly leave the fuzz checks looking at the wrong cells. I want the fuzz target to state which cell it means, by device row or by channel and row, using the same layout the decoder uses. Its checks must stay exactly the same.

At present the fuzzer's checks are full of literal indices. markValueCells loops rows from 1 and columns from 1. The invariance check compares row 0 and column 0 against a fresh DataTables. The device checks read OsnPribor.cell(1, 1) through cell(1, 4) for identifier, type, sensor count and software version. The channel loop runs column from 1 to OsnData.columns() and slices the channel block at MainDataChannelSize * (column - 1). checkChannel takes a column and a lambda over an int row, and the threshold loop iterates ints built from bare enumerator names. All of this relies on knowing that the header sits in row 0, the labels in column 0, and that channel j lives in column j + 1.

The decoder and the DataTables setup are moving to a shared layout description, which is the real cause of the work here. That description holds the header and first data row on StringGrid, plus LabelColumn and DeviceValueColumn. It also has scoped DeviceRow and ChannelRow enums and helpers such as deviceCell, channelCell and channelColumn. Once the decoder writes through channelCell(j, Gas) with a scoped ChannelRow, the fuzzer's old int lambda no longer compiles against unscoped Gas, Range and the rest. Even if it did compile, it would be checking a layout it spells out for itself. The fuzzer should ask the same helpers where things are, so a layout change moves both sides together.

I considered keeping `column` as the parameter and only swapping in named constants, so that channelColumn would be applied by the caller. Indexing channels by a zero-based j is better, because it matches how the answer is sliced. The block offset becomes MainDataHeadSize + MainDataChannelSize * j with no minus one, and the decoded test becomes j < decoded instead of column <= decoded. checkChannel then takes j and uses `using enum ChannelRow` so the check lines read as before. For the device rows a small `device` lambda over DeviceRow keeps the identifier, type, count and version checks short. deviceTypeTexts also switches to deviceCell(DeviceRow::Type) so it collects the same cell the main check compares.

One edge case needs care. The untouched-channel loops used to run to OsnData.columns(), and now they run to MaxChannels. Those are the same only if the grid has exactly one label column plus MaxChannels channel columns. The test file's untouchedChannels makes the same assumption, and DataTables builds the header text per j < MaxChannels, so the layout probably guarantees it. Still, the size check against `fresh` only compares dimensions, not that count. The short-answer path likewise iterates j over MaxChannels and rows from FirstDataRow. The header and label invariance still loops rows from 0 on purpose, because the label column includes the header cell. markValueCells uses LabelColumn + 1 so it keeps marking every non-label column, matching the comment I am adding.

Beyond this file, the decoder, DataTables constructor and the unit test's fillOld, column and untouchedChannels helpers need the same treatment so everything shares one vocabulary. The new table_layouts header has to be included here. I should check that no other consumer still uses the old unscoped row names.

The fuzz target's behaviour must not change. For every input it must assert the same cells as before: header row and label column unchanged, device type untouched outside types 1 to 4, sensor count echoed, "V 2.89" shown, and exactly min(sensorCount, whole blocks, MaxChannels) channels decoded with the rest left untouched. Running the existing corpus after the rewrite should pass identically. The unit tests should pin channel j's cells via channelColumn(j) so an off-by-one in the helpers shows up there first.